Each end-to-end test that runs a built beltwright program carries its own copy of the code that starts it, waits with a deadline, kills it if it hangs, and collects its output. The copies have already drifted: timeouts, crash reporting and exit codes after a crash differ. One shared, consistent way of running the programs is wanted, so that every test judges a run the same way.

The window test builds a QProcess by hand. It sets the environment, starts the program, gives it 20000 ms, and kills it on timeout with a QFAIL that says a window opened. It then checks exitStatus and exitCode itself. The two CLI tests had near-identical helpers with different rules. One treated a program that failed to start the same as a timeout and read exitCode even after a crash. The other did not record crashes except as an exitCode of -1. I am moving all of them onto one header helper, runProgram. It returns a Run that keeps exitCode at -1 unless the program ended normally and marks crashed for a failed start, a timeout or a signal. It keeps timedOut separate so the window test can still say precisely why it failed.

The helper needs two optional parameters, an environment and a timeout, because only this test passes an environment and needs a short deadline. An empty environment means the test's own environment. I have to check that the environment this test builds is never empty, or it would silently be ignored. The test should still fail clearly when a window stays open. It should also check !run.crashed before it compares the exit code, so a crash shows as a crash and not as a wrong code.